Tests that watch or hold the transform thread do it in ways that do not match. The transform thread takes its own boolean callback, the harmonic sum passes it through as an extra argument, and the spectrum code has its own stage callback. Tests should follow the transform's start and end through the same watcher that a TaskControl already reports to. That way one mechanism serves every stage, and call signatures stop carrying test-only parameters.

Today TransformThread takes a Probe, a std::function<void(bool)>. The run lambda captures it by value and calls it with true before Forward or Inverse and with false after, even when the transform throws. ComputeHarmonicSum only takes a probe so it can pass it through. The spectrum options carry a separate std::function of SpectrumStage, which has its own TransformRunning and TransformEnded. I want one channel for this: a WorkWatcher told WorkStage::TransformRunning and WorkStage::TransformEnded, the watcher a TaskControl already holds.

So TransformThread takes a WorkWatcher pointer, null by default, and forward-declares the class. The thread keeps only the raw pointer. That means the watcher has to outlive any transform left running after cancellation. The harmonic-sum test does this by keeping its watcher alive until it has heard TransformEnded. The header comment needs to say when the watcher is told.

ComputeHarmonicSum drops its probe argument and the include of the transform-thread header. Probably it passes its control's watcher to the thread, and that call still needs a look. The test should pin down what the old one did. Cancelling at TransformRunning returns nothing, with Done() below HarmonicSumSteps. TransformEnded must not arrive before the analysis is freed and the transform is released, and it must still arrive after that.